The struct that describes a WAV file to be encoded is named `WaveSpec`. That name reads like a specification document and not like the data it carries: sample rate, bit depth, samples, name text, LIST size and trailing bytes. It also sits oddly beside the `wave` field that holds it in `Sound`. The type should be renamed to match what it describes, and every use should follow, including the encoder's parameter and the tests.

`EncodeWave` takes a `WaveSpec` called `spec`. It reads `rate` and `bits` to build the fmt chunk, writes the samples as single bytes or 16-bit values, and sizes the LIST/INFO text from `listSize`. It throws "LIST chunk too small" when the name does not fit or when the room left for the name is odd, and it appends `trailing` zero bytes at the end. `Sound` already stores this value in a field named `wave`. So I'll rename the type to `WaveFormat`, and rename the parameter and test locals from `spec` to `wave` so they match. I'm keeping the rename purely nominal. The field names, defaults and encoding logic stay as they are, so nothing about the output bytes moves.

Every use of the type has to change together: the header declaration and prototype, the encoder definition, `Sound`, and the tests. The sound table that fills in `Sounds()` probably uses brace-initialised instances of the type, and I still need to look at how it spells them. In the tests, only the type name and the local names change. The existing checks should keep passing untouched. They cover the odd-length pad byte, the data size of 3, the 16-bit little-endian samples, the byte rate of 88200, and the exception for a 40-byte name. That is what confirms behaviour is unchanged.